When a task ends because of an error, whether an error that unwinds to the base or the maximum callback depth being exceeded, its completion callback still receives whatever value is sitting in the task's first stack slot. That value can be a leftover partial result and can look like a real outcome. On an error, the completion callback should receive a fresh none, matching what the error callback gets, so that callers never mistake a failed run for a successful one.

Today `finish` chooses the result with one rule. It hands over `stack.front()` unless the stack is empty or that slot is null, and only then makes a new none. `finish` cannot tell how the task ended. In `continue_on`, the depth-exceeded path calls `fail_at_base()` and then `finish`. The error case that unwinds to the base also calls `fail_at_base()` when `unwind_to_suspended` reports finished. After both, `finish` still hands the base slot to `on_complete`, and that slot may hold a half-built value from the failed run.

The callers know whether the run failed, so I'll pass that to `finish` as a boolean. The depth path always passes true. In the main loop I set a local `failed` next to `finished` in the error branch. Checking `pending_error` inside `finish` is an option, but it ties `finish` to how the error state gets reset, and the other change clears `pending_error` on a reused spare routine in `routine_for`. That suggests the field can outlive a run, so it would be an unreliable signal. The header comment for `finish` needs to describe the new contract. Every other caller of `finish` has to be updated and should probably pass false, which still needs a look.

A test should make a task fail after it has written its base slot and check that `on_complete` receives a none rather than that value. A second test should hit the depth limit the same way. A normal completion must still deliver `stack.front()`.